When a sheet fails DXF conversion, because it is truncated, has an over-long line, or holds a value the drawing cannot take, the values it read still carry over to the next sheets of the run. So a later, sound sheet can come out shaped by a broken one. A damaged sheet should leave the run exactly as it found it. Its reason should also read the same as the shapefile conversion gives for the same fault.

Today ConvertToDxf hands the caller's DxfRunState by reference straight to DxfSheetConverter. Bordo and the header handling write into it as records arrive, for example borderClass and sheetCode, and the scale is read from it. When ConvertRecords stops at a fault, or the input fails to close cleanly, the output is abandoned but whatever the sheet already put into the state stays. The next sheet then starts from it. I'll give the converter a copy, sheetState, and move it back into state only after the read succeeded and the fault is None. Undoing individual fields on failure would mean tracking every field the converter touches, so the copy is simpler. I commit the state before out.Close, because a write failure says nothing about the sheet's data being incomplete. That needs <utility> for std::move.

The fault checking itself, meaning truncation, long lines, CR and NUL in values, and non-numeric or out-of-range coordinates, is moving into a shared SheetCheck that the shapefile path uses too. DxfFault therefore becomes SheetFault. The local Reason switch goes away in favour of FaultReason, converted to std::string. The read-error message stays as it is. A test should run a truncated or bad-coordinate sheet followed by a sound one, and check that the second sheet's output matches a run without the first. It should also check that each fault's closing message is the shared text.